When the GEDCOM or style file is given as a bare name such as "tree.ged", pictures beside it are not found, because that file's folder is left out of the picture search. A relative file should count as lying in the current directory, so that its pictures are found.

Session::PictureFolders now builds its list from gedcom_file.parent_path(), style_file.parent_path() and program_dir. It skips empty entries and drops duplicates. For a bare name like "tree.ged" the parent path is empty, so the folder the file actually sits in is skipped without a word. A path like "./styles/x.sty" gives "./styles", which is not normalized and is relative. I want a small helper, FolderOf, that turns the file into an absolute path with std::filesystem::absolute, normalizes it lexically and then takes its parent. I use the error_code overload so a failure falls back to the file as given instead of throwing. I don't just add current_path() whenever the parent is empty, because that would leave the "./" forms unnormalized and could defeat the duplicate check.

An empty file still gives an empty folder and is skipped. The header comment should say that relative files are taken against the current directory. A test should pin down that "tree.ged" yields current_path(), that "./styles/x.sty" yields current_path()/"styles", and that program_dir follows last.